The firmware file is not read whole, as it is on disk. Only its lines go through, so bytes outside the line structure can be lost, and nothing limits how large a file may be. The updater needs the file's exact bytes, read once, and it must refuse a file over a size bound. An oversized or sparse file should fail quickly and without using much memory. A file that grows while it is read, or reports no size, should be stopped at the bound.

The file system interface only offers FileExists, FileSize and OpenTextFile for reading a file, so the firmware path reads the file line by line. I want a whole-file read with a bound, declared on the FileSystem interface and implemented in QtFileSystem. The fake file system in the tests also needs a version. It probably checks the reported size against the bound and can inject a failure. The Qt version first refuses a path that is not a regular file, directories included, with FileNotFound. It then opens the file unbuffered and compares file.size() with maxBytes before reading anything. That way a sparse gigabyte fails with FileTooLarge without memory or time being spent on it. I could trust the size alone and read once, but files such as /proc/self/status report size 0 and can grow meanwhile. So I read in 64 KiB pieces until read returns 0, and fail with FileTooLarge as soon as the total would go past the bound. A negative read maps through codeFor like an open failure.

Tests should cover these cases. An exact-size read returns every byte, including \x1a and a trailing \r. A bound one byte short fails. A sparse 1 GiB file is refused quickly and with little memory growth, both through ReadFile and through FirmwareImage::load. /proc/self/status is bounded at 16 bytes but reads fine at 1 MiB. A missing path and a directory both give FileNotFound.